Several editors in the project each carry their own copy of small helpers. One builds an indexed control name such as "Label2_1"; others build a font or detect Ctrl+Tab. In the party editor's field table, the name builder sits in a private helper. I want one shared definition used everywhere, so that the object names on fields and written ranges cannot drift apart from the names the windows give their controls.

Right now the field table has a file-local memberName. It returns the bare control name when the index is negative, and otherwise the name, an underscore and the index. Both Field::objectName and WrittenRange::objectName use it. The party window has an identical memberName, and the item editor's indexed formats the same pattern without the negative check. These names have to match the widget object names exactly, so three copies are a standing risk. I'll drop the local helper and call Common::indexedName from both objectName methods. For the field table that helper must keep the rule that a negative index means no suffix. If it didn't, every unindexed field would pick up a "_-1" name. While I'm here I'll also rewrap the makeField initializer so it sits on two lines.

The same sweep covers the font builders, the Ctrl+Tab test and the state size bound elsewhere. The two Ctrl+Tab copies differ: one also masks Meta, the other also accepts Backtab. That difference still needs a look. A test should pin down that objectName gives the bare control name for index -1 and "control_3" for index 3, for both Field and WrittenRange.